The comments in the chunked frame parser have drifted from the code they describe. The explanation of what the per-chunk work does sits above the line that decides whether to guess, not above the work itself. The guessing flag has no explanation of its own. One comment says a chunk is processed by the calling thread, although any thread that takes a chunk runs it. A few comments are wrapped unevenly or broken mid-sentence. Please fix them so each comment sits next to the code it explains and says what that code does. People reading the threading logic rely on these notes. No behaviour should change.

In `parseFrames`, the comment about reading a chunk's range, waiting for the walk through `waitForWalk` and passing it on with `moveWalk` sits above `const bool guessing = workers > 0`. The note that `read` is false where the walk is known to have ended before the chunk sits above `process`, below `seed`. Both describe the `process` lambda, so I am joining them into one comment directly above `process`. That leaves `guessing` bare, and it deserves a reason. When there are no workers, only the calling thread runs chunks, so the walk reaches each chunk in order anyway. A guessed walk would then just be work done twice. I am stating that in one line.

The comment on `processTaken` says the chunk is "taken by the calling thread". That reads as if only the thread that called `parseFrames` ever runs it, which is probably wrong, since workers also take chunks while `canTake` allows. I am rewording it to "on the thread that took it". I still need to check every caller to be sure that holds. The ring comment ends with a stray "on." line followed by a separate sentence about the declaration order. I am joining those into one paragraph without changing the meaning: place c % ahead holds chunk c, and the ring is declared before the workers so they are joined first. The `ChunkBuffer` comment is only rewrapped so its lines fill evenly.

This belongs with a small tidy-up elsewhere. I am dropping an unused `room()` accessor from `FillingBlock`. I am moving the `RecordObject` comment off the `BoxedRecord` forward declaration so it sits above the class it describes. I am collapsing the trivial `kind()` and `isNone()` bodies onto single lines. Before removing `room()` I have to confirm nothing calls it, or the build breaks. None of this touches logic, so no new test is needed. The existing parser tests, single-threaded and threaded, should pass unchanged, and that is the check that only comments and layout moved.